When `teldrv-central` gets a top-level `--csv FILE` but no history command runs (for example only writes), the file is silently ignored. Users should get a warning that explains `--csv` applies to history, and that online takes its own `online --csv FILE`.

Right now `Prepare` opens per-command CSV files, then returns `OpenCsv(options.csvFile, ...)` only when `history` is true. Otherwise it returns `kExitOk` and does nothing with `options.csvFile`. A user who passes `--csv` alongside write or online commands gets no output file and no hint why. For online, the likely mistake is putting `--csv` at the top level instead of on the online command. I don't want a hard failure, since the commands themselves are still valid. So just before that return, when there is no history and `csvFile` is non-empty, I write one warning line to `err` with the usual `teldrv-central: warning:` prefix. The exit code stays the same.

For the test, I extend the existing write-by-name case in the tool tests. It sets `csvFile = "unused.csv"` and runs only write commands. It asserts that the run still returns `kExitOk` and that `err` contains the exact warning text. The existing write output and value-type warning assertions should still pass.